When a game cannot be found or read, whether it is an unknown name, a file that is not there, or a bad JSON or CSV paytable, the lookup and the readers hand back only a bare message string. Callers cannot tell that the game was the input at fault without guessing from the text. I want these failures to come back as the project's structured refusal, marked as a game-input problem. The message text must stay exactly as it reads today, because users and the existing tests depend on it.

Today FindGame, ReadGameFile, ParseGameJson and ParseGameCsv all return a std::variant of sim::Game and std::string. FindGame returns a built-in game by name. If nothing by that name exists on disk, it builds the message "no game is named '…' and there is no such file; the built-in games are …". Otherwise it passes on whatever ReadGameFile gives back. A plain string carries no sign of which input it is about. Anything further up that wants to report or react by input has to work that out on its own, even though the game code already knows.

The natural fix is to return sim::Checked<sim::Game>, so failures are sim::Refusal values. I want the tagging to happen in one place, not at every return. So I'm adding a small GameRefusal helper next to the shared paytable checks. It fills in sim::Input::kGame and takes the whole message, file name included. The JSON reader wraps its three refusal paths with it, FindGame wraps its unknown-name message, and the CSV reader probably needs the same treatment. The reader's result already has the right type, so FindGame can pass ReadGameFile straight through. I could keep strings and have callers wrap them, but that pushes the same knowledge out to every caller. Any other users of these functions still need a look to move off std::get<std::string>.

In the tests, every check that now reads a std::string has to read the refusal's reason instead. That includes the streamed diagnostics after ASSERT_TRUE. The exact-text expectations stay as they are: the "line 2: returns must be a number…" refusal for a bad CSV, and the unknown-name message with its list of built-in games, checked for "roulette", "Even" and a missing path. Together they pin that the wording did not drift. The tagged input kind could be pinned as well.